The panel-placement tests mostly restate the placement table. The ResolvePanel test checks a long list of controls, one after another, and the assertions largely copy entries from that table. Each time the table is edited, these tests have to be edited too, yet they add little beyond what the table already says. A separate test exists only to check that an unknown control resolves to an empty rectangle.

I'd like the suite to keep one case for each distinct way a page's move combines with a control's creation geometry. The test names and comments should state what is being checked, so the suite says more with less duplication.

Today `PositionsOfTheTable` calls `OnNormalRoad` for about a dozen controls across pages and languages: ExitPanel, ClickHerePanel in three languages, UserguidePanel, NextPanel, BackPanel, WhereBPSPanel, RegPanel twice, GatewayEdit, NetModeComboBox, SSIDEdit, RadioBtnPSK, and then EnterManuallyLabel in window coordinates. Most of these only confirm that the value written for that control on that page comes back out. If someone moves a control in the table, the test fails, but that is the point of the edit and not a regression. The behaviour the resolver actually owns is narrower. It has to lay a move over the creation geometry so that only what the move names changes, and it has to turn a label held inside a holder into window coordinates.

So I am reorganising by behaviour rather than by table row. I keep ExitPanel on page 1 in English as the case where the move sets only the position and the creation size stays. I keep ClickHerePanel in German as the case where the move sets position, width and font, since the font field (8) shows up in the expected `PanelRect`. NetModeComboBox on page 9 in German and English, together with SSIDEdit in French, stand for moves that change a single coordinate. Having both languages for NetModeComboBox shows that the one coordinate differs per language while the rest stays put. The two EnterManuallyLabel checks stay as they are, because they cover the holder offset. The other rows go: they add no new kind of overlay, and their values live in the table anyway.

The rename to `MovesChangeOnlyWhatTheyName` and a comment at the top say what the test means. The comment also says plainly that plain positions belong to the table, so nobody adds them back as coverage. Short comments mark each group: position only, position with width and font, one coordinate only.

The one-line `UnknownControlIsEmpty` test moves into the same test as its last check. Asking for `NoSuchPanel` on `NormalRoad(8)` must give an all-zero `PanelRect`, which is one more answer to how a lookup resolves. `PositionsLeftByEarlierPages` stays as it is. It covers a different idea, positions carried over from earlier pages plus the "nothing loaded" creation position, and it is not part of this trim. The sweep over each page's shown controls lying inside the window also stays. That sweep probably still catches a wildly wrong table entry, which lowers the cost of dropping the per-row checks.

The same clean-up is happening in neighbouring test files: merged ProfileReader cases, a shared `ExpectInvalid` helper for address checks, and a shared temp-dir helper in place of a hand-written fixture. This change fits that pattern. The tests that remain should pin down four things: a move never changes a field it does not set, a font set by the move reaches the result, a label held inside a holder comes out in window coordinates, and an unknown name gives the empty rectangle and not some default geometry.